The chat home view and the other views reach desktop-level services such as voice playback, file revealing and screenshot capture through process-wide globals. Because of that, tests swap shared state to fake them. Those services should instead be handed to the views explicitly, so every view states what it depends on and each test builds its own.

Right now ChatHomeView is built without any desktop services, and the chat list test creates it with just `*store`. Voice support, and probably other desktop facilities, are found inside the view through shared globals. The message pane test shows the cost of that: it installs a fake capture through the static `ScreenshotHelper::setBackend` and has to reset it with a scope guard. I want one owner for these services, passed down by reference. RootView, MainShellView, MessagePaneView and the settings view all get what they need handed to them. Chat views take only the voice part, not the whole bundle.

In this test I give the fixture its own `DesktopServices` member, so it lives as long as any view built from it. Then `clickingARowOpensTheChat` builds ChatHomeView with `m_desktop.voice()`. The test's behaviour stays the same: clicking a row should still open the chat. The other call sites, and every other ChatHomeView constructor, need the same change to compile.